When the root's lib link is missing or unreadable, the Install test that installs, starts and stops a temporary root aborts with a filesystem exception instead of reporting a failed expectation. The check should fail cleanly with a readable mismatch, so the test keeps running and shows its diagnostics.

In InstalledSystemInstallsStartsAndStopsATemporaryRoot, once the install succeeds, the test compares fs::read_symlink(root.path() + "/lib") with staged.Path("usr/lib/aerlo"). The throwing overload of read_symlink raises filesystem_error if "lib" is missing or is not a symlink. An EXPECT_EQ is meant to record a mismatch and carry on, but an exception inside it stops the test body, so the remaining checks never run. That includes ExpectLibrariesFrom, which would give the most useful diagnostics.

I'll switch to the overload that takes a std::error_code. On failure it returns an empty path, the comparison fails with an ordinary mismatch message, and the test goes on to ExpectLibrariesFrom. I'm not asserting on the error code itself, because the empty-path mismatch already points at the link. The comparison still pins down that the root's lib link targets the staged usr/lib/aerlo directory. Similar uses of read_symlink elsewhere in the test file probably need a look.